Pattern search has no coverage at the extremes of board size. A shape drawn on a 52-point board, the widest allowed, and one on a small board such as 7×7 should be found, or correctly not found, just as on a 19×19 board. This includes finding a shape in a rotated or flipped orientation. Right now nothing confirms this, so a regression at either extreme could go unnoticed.

The existing PatternSearchRules tests probably all use standard board sizes. The comment I want to record is that a 52-point row fills one word, with just room left in a byte for where it starts. Any off-by-one in the row packing or the offset bookkeeping would show up only at that width, so I will pin it. For the wide case I use a 3×3 drawing with a stone in its corner, searched against three games. The first is a 52 game where the shape sits at the far corner, and it should report "1 ab W". The second is a 52 game where it does not match, and the third is a 19 game, which should be skipped. Both of those should give "-".

For the small board, a 7×7 with a 2×2 drawing checks that symmetry still works when the board is tiny. I set Black's two stones across the diagonal from how they are drawn, so the match can only come from the shape turned upside down. Move 4 is White at dd, which maps to the drawing's cd, so I expect "3 cd W". If either test fails, I need to look at the packing code.